When a web gallery with albums in subfolders is published through "Upload Files...", every file lands in a single server folder. The subfolder pages and images lose their place, and links between gallery pages break. The upload should rebuild the gallery's folder tree on the server. Uploads of ordinary, flat file lists should still go into one folder.

Today TKSFTPUpload carries, for the files to publish, only Files, a flat list of full local paths, and PublishFiles(owner, files, ask, dialogs) fills that list and calls Execute. Nothing records where the files sit relative to each other, so the publishing window cannot tell which subfolder a file belongs in. The gallery wizard knows the folder it wrote the gallery to, so the fix is to pass that folder along as a tree root, a public TreeRoot string next to Files. I could add a flag instead, but a flag would still need the root path to compute relative subfolders, so I pass the path itself.

I add treeRoot as a trailing QString defaulting to empty on PublishFiles, so existing callers keep flat behaviour. In the other files, Execute hands the root to TfrmFTPUpload::SetTreeRoot, and both UploadRequested signals gain the root argument. The wizard test should check that a flat gallery sends an empty root and that a gallery with a subfolder sends ProducedGalleryFolder.